Only Android's app-name translations (the label string in res/values-*) are shown, and renaming the app leaves them alone. Every platform should show its name in other languages and in its store listings. A rename should carry over to those entries that held the old name. The save should report the ones kept because they differed from it.

Today AndroidFiles holds the label's translations in its own labelTranslations vector. shownValues copies that vector into appNameTranslations, but only when the project has Android files. Nothing else knows about localized names, so web, iOS, macOS, Windows, Linux and the kiosk target can't show them. A rename also has nothing to update.

I'm moving the names up into PlatformFiles as a LocalizedNames member shared by every platform. The per-platform pieces go with it: withName, withLocalizedName, namesKept, and allRecords so a save writes the names' records too. Those helpers have to return changed files without knowing the concrete type, so each subclass needs to override a pure virtual copy(). That includes KioskFiles, which derives from PlatformFiles directly rather than FilesOf. AndroidFiles gets copy() and loses labelTranslations.

The Android reader that filled labelTranslations and any writer that read it still need a look. shownValues should list the names for every platform as localizedNames entries.

Tests should check two things. A rename updates only the entries whose loaded value equalled the old name. namesKept names the rest, with translations and listings reported separately.